Scene files that should be refused are sometimes quietly accepted. A key given twice in one object, such as "commands", a layer's "name" or a preference, just keeps the last value. "keys": null or "layers": null reads as an empty list. A text layer naming a font that is missing, not a font, or unknown loads without complaint. A selection may list the same layer or property twice. Camera layers are also wanted in scenes, with their settings and a zoom that stays above 0. Each bad input should fail with a message naming the culprit, so authors can find and fix it.

This file is the table of bad scenes: each entry pairs a scene text with a piece of the message the loader must fail with. Today `listOf` in the loader returns the shared empty array when the member is missing, and also when it is present but null, because `member` gives null in both cases and only a non-null non-array is refused. So `{"keys": null}` on opacity and `{"layers": null}` on an item pass as empty lists. The fix is to tell "absent" from "null" by looking the key up with `find` before reading it, so a null falls through to the "must be an array" failure and the message names the key. I add KeysNull and LayersNull expecting `"keys"` and `"layers"`.

Duplicate keys are a parser matter: the JSON library keeps the last one, so the loader never sees the first. The check has to happen where the text is parsed. That code still needs a look, and it is probably the best place to catch duplicates at every depth. The tests cover three depths: top-level "commands", a layer's "name", and a key inside a preference section. Each expects `"<key>" is given twice`. The same goes for a selection naming a layer or property path twice. For those I only pin "twice", because the exact wording is decided where the selection is read.

For text layers, the document is built with `valueFromJson` and nothing checks that its font, or a font in one of its styles, can be found. I call a refusal right after the text document value is stored, so the whole document, styles included, is checked in one place rather than in each path that sets "font". The cases are a missing path, a file that exists but is no font (/etc/passwd), an unknown font name, and an unknown name only on the second style run. Each expects the offending name in the message. That second-style case is the edge that a check on the top-level "font" alone would miss.

Camera layers are new. The layer keys gain "camera", kind "camera" makes a camera layer, and the catalogue gives it a root with only a marker, a camera options group holding Zoom, and a transform group. A camera is forced 3D. Its "camera" object maps pointOfInterest, position, orientation and the three rotations onto transform leaves, with anchor point standing for the point of interest. Zoom must be above 0 whether given as a value or as keys, so I check every key and not just the first. A "camera" entry on any other kind fails with "only a camera layer". I add a `withCamera` helper next to `withPath` and `withOpacity` so these entries stay short.

The camera cases pin down several things. A non-object "camera" fails with `"camera" must be an object`. A misspelt key is named. A short point of interest and a text rotation report the path `camera.pointOfInterest` and `camera.zRotation` through the `At` scopes. A numeric autoOrient names `"autoOrient"`. Zoom 0, and a second key at -5, both give "zoom must be above 0". Contents and effects on a camera fail naming "ADBE Root Vectors Group" and "ADBE Effect Parade", since its root lacks those groups. A source on a camera is a "bad source".

Beyond the loader, the format notes at the top of the loader's header need the camera entry. A script template that reports the active camera probably belongs with this work too, but these entries only exercise refusal.